Formatting is inconsistent across the C++ sources. Some short functions sit on one line while others are wrapped, and comments and argument lists are aligned differently from file to file. Everything should be brought to one uniform style so that later changes do not carry formatting noise.

In this file the short accessors are written as one-liners with the body on the same line as the signature: `hook_events`, `adapter_tools` and `tool_text`. Elsewhere in the project the same kind of function, such as `ends_flow_item`, `indentation` and `quoted`, also sits on one line, while most longer functions open a brace and return on the next line. The mix probably comes from hand edits with no enforced style. Making the choice function by function would only drift again. The sensible fix is to apply one formatter configuration to every source file, which probably means short functions are never kept on a single line.

The change is purely a layout change. `hook_events` and `adapter_tools` still return their tables as spans, and `tool_text` still returns `adapter_tool(tool).name`, so behaviour does not change. The other files are reflowed too, including the command table, the `Cli` comments and the graph and YAML code. The check is that everything still builds, the existing tests pass unchanged, and a fresh run of the formatter produces no further changes.